When I open a saved pattern document, the canvas comes up empty: its segments, axis and user points are not drawn, even though the mesh engine holds them. Saving a segment, reopening the file and refreshing the window shows nothing where the segment's edges should be. An opened document should show its segments, axis and user points in their colours, just as they were when saved. Otherwise the loaded file cannot be inspected or edited visually.

Today the redraw steps for segments, segment points, the segment gizmo, info text and the mass-center mark are empty stubs in RedrawSteps. A comment says their drawers belong to clsMesh and arrive with the canvas drawing. So a refresh runs through the pipeline but paints nothing for segments. The mesh engine probably already has DrawSegments, DrawSegmentPoints, DrawSegmentGizmo, DrawInfoText and DrawMassCenter taking a picture; that still needs a look. The fix is to have each step fetch the window's mesh engine and forward its flags to the matching drawer with the window's CanvasPicture. GetMeshEngine can be empty, for example on a window without an engine, so each step guards against that. The mesh tiles, mesh points, mesh and element gizmos, and element layout stay as stubs, since their drawing is separate work. I won't add drawing code to the steps themselves, because the engine owns the geometry and zoom.

The test should cover the full round trip, not just a direct draw call. Create a window, add a segment with points at (100,100), (100,200) and (400,200), and name it and colour it blue with EditSegment. Save it to a scripted file, reopen it with Ctrl+O, and refresh the newly active window, which must differ from the original. Then scan the row at y = 200 × zoom, between 110 and 390 scaled, counting only pixels inside VisibleRect. More than ten of them should be blue. Using the zoom factor keeps the test independent of the window size.